A configuration file can use YAML anchors and aliases to repeat a collection many times over without repeating its text. A few short lines can then stand for a huge number of values, and loading such a file runs away with time and memory. Both the normal and the lenient loader should instead refuse it with an ordinary parse error naming a line. No real configuration needs that many values, and the existing alias-cycle error should still work.

Today `ToValueAt` only guards nesting depth: past `kMaxDepth` (256) it fails with "values nested more than … levels deep (or an alias inside itself)", which also catches an alias inside its own collection. Nothing limits how many nodes the walk visits. With nested aliases, each level multiplies the work, and the depth stays small, so the walk just keeps going. I want a total budget, `kMaxValues` = 100'000, charged once for every node visited, scalar or collection. Depth has to stay per path, but the budget has to be shared across the whole walk, including sibling subtrees. So I pass a small `Walk` by value that holds the depth and a pointer to one remaining count. Before the type switch I check it, fail with "more than 100000 values (aliases repeated too often)" plus `At(node)` if it is already zero, and otherwise decrement it. Capping the depth lower would not help, because the blow-up is in width.

There are two entry points. `ToValue` and `ReadValueMap` each own a counter. In `ReadValueMap` the counter covers all entries of the map, not each entry separately, so splitting the expansion across keys gains nothing.

The test should build a small bomb. The first list holds ten scalars, and each following line lists ten aliases of the previous one. It should check that both `Load` and `LoadLenient` fail with the new message at line 6. That line probably comes from the anchored node the walk is in when the budget runs out. The test should also keep the old cycle case, so a table of cases fits.